Triangulating a cave's levels can take minutes when one station lies far from the rest, such as a single station mistyped 300 km east in a large cave. The work of the current rule grows with that distance. On the committed demo cave it also yields triangles that overlap wherever its arithmetic rounds. Each level should be a valid Delaunay triangulation, with no overlaps and no point inside a triangle's circle. The work should stay near linear in the number of points however the stations are spread. Otherwise one bad survey number stalls a load and can corrupt the volumes.

Today these volume tests hold the triangulator to the earlier rule bit for bit. SpreadAndMistypedCavesMatchTheEarlierSweep checks two cases. In one the demo cave's sections sit 20 km apart; in the other one 'D' station's z is set to -999999999. For each layer it requires the triangles to equal what SweepTriangulator::Triangulate gives, with Made() at most 12 times the point count plus one. DemoCaveLayersMatchTheDirectTriangulator requires the same triangles, neighbours, hull and concave hulls as DirectTriangulator. It also requires the demo cave to contain repeated directed edges.

The triangulator is now meant to depart from that rule, so those equalities can no longer hold. The earlier rule has two faults. Its work grows with the distance of an outlier, and on the demo cave its triangles overlap where it did not decide exactly. Matching it would keep both faults. So I will test properties instead. Each layer must pass testing::Faults from a shared TriangulationChecks header with Valid() and no filled circles, and its work must stay linear. The other Delaunay test file drops its own equality tests against the same two reference triangulators, so both can share those checks.

I will widen the spread test to four cases: sections 20 km apart, the mistyped elevation, one station 300 km east, and a generated cave of 20 000 stations with one station 300 km east. The last case is the one that really shows growth with distance, since the demo cave is small. I will pick the station by the same rule as the mistyped case, the 'D' record reached when the count hits Records.Count()/3. I will add 984252 to its x, which is 300 km in feet if plot units are feet, as the 65617 offsets for 20 km suggest. The 20 km case keeps 10 levels and the others use 2. The bound on Made() goes from 12 to 24 times the points plus one. That is still linear, but it leaves room for a triangulator that does more checking per point. The total-point and rock-volume checks stay as they are.

Loading demo.plt happens in several tests, so I will pull it into a DemoCave() helper. It returns a unique_ptr, and ASSERT_TRUE cannot appear in a function that returns a value, so the helper uses EXPECT_TRUE. A failed load then shows up and the later assertions will fail loudly. The big case replaces the demo model with one loaded from GenerateDemoCave({20000, 1}).Text, and that load can keep ASSERT_TRUE.

The demo-cave test changes from "same as direct" to "agrees with the earlier rule where it was exact". I will build levels from the stations and from the walls, and pass each layer's points to testing::CompareWithEarlierRule with a label. I will then count the kinds of difference. The checks are more than 3 layers with no difference, more than 3 where the earlier rule overlapped, and those two kinds summing to 20. That sum fails if a new kind of difference shows up on this cave. Since the earlier rule overlaps there, a layer-by-layer equality check is wrong, and checking kinds keeps both outcomes pinned.

Dropping the direct comparison also drops the concave hull and repeated-edge checks on real layers. Concave hulls by area and by length still need coverage somewhere, probably in the Delaunay test file's remaining tests. I should check that before removing these, and check that the include of DemoCave.h brings in GenerateDemoCave.